The segment ordering is built once per process by sorting on a packed key of group, y and x, and today it uses insertion sort. That is quadratic, which costs too much at startup when the segment count approaches its maximum. I want a sort that scales better, keeps the same stable order, and allocates nothing on the heap.

BuildSegmentOrders fills key[g] with group * (1 << 24) + y * 4096 + x and order[g] with g. It then sorts order by key with an in-place insertion sort. That sort is stable, so entries with equal keys keep their original index order, but it is O(n²) in swaps. Callers probably rely on that tie order, so whatever replaces it must also be stable. I'll use a bottom-up merge sort. It is O(n log n) and needs no recursion. It can ping-pong between order and a stack buffer sized kMaxOrderedSegments, which still needs checking as a bound on count.

For stability, the merge takes from the right run only when key[right] < key[left] strictly, so on a tie it takes the left element. Both mid and hi have to be clamped to count so the last run can be short. After the passes, the result can end up in spare, so it has to be copied back into order when from != order. Edge cases are count of 0 or 1, where no pass runs, and counts that are not powers of two. A test should compare the output with the old insertion sort on random keys with many ties.